When a Project Library is edited and saved, the check that should refuse a save whose index now names a different library can be fooled. If the store's list was refreshed after the sheet opened, the save may still overwrite another library's entry. The save should be refused whenever the library the sheet loaded is no longer at that index.

In `saveProjectLibrary`, for an edit, I compare `currentLibraryName(*values.index)` with an expected name. When `values.originalName` is empty, the expected name is filled in from `m_libraries` by looking up the entry whose index matches. But `m_libraries` may have been reloaded since the sheet opened. After a removal elsewhere, that lookup returns whatever library now sits at the index. That name matches the current one, so the check passes and the engine overwrites the wrong entry. The fallback defeats the very check it belongs to.

The fix is to trust only what the sheet loaded. `expected` becomes `values.originalName` alone. A save that lacks it is refused, as is one whose name no longer matches. Adding a library is unaffected. A test should open a sheet, remove an earlier library, refresh the store and save. It should get a refusal. It should also cover a save with no original name.